The open-file routine of the in-memory file system checks for failures through a scatter of early returns, and the read-mode and write-mode paths each pick their own errors. The rule that an injected "disk full" failure still lets a file be read, while any other injected failure refuses the open, is easy to miss. I want this routine restructured so every refusal reason reads as one ordered decision and that rule is stated plainly. What callers see should not change: the same error for the same situation, and the same handles.

Today `openFile` returns early in this order. An empty `DrivePathKey` gets `NotDrivePath`. An injected `failure(key)` code refuses the open unless the mode is Read and the code is ENOSPC. Read mode then looks up the node and fails with ENOENT or EISDIR, and the other modes go through `canMakeFile` before creating or truncating the node. The logic is correct but spread out, and the ENOSPC exception sits inside a compound condition with no explanation.

I plan to compute the node lookup and the failure code first. Then a single chained conditional yields an `ok` flag, keeping the priority exactly as it is now: not a drive path, refused, write-mode `canMakeFile`, missing, folder. After that the routine builds the handle. This needs `NotDrivePath` and `Fail` to return a false bool, because they become values in the chain rather than statements before a comma. I still need to confirm that. I'll name the write-side node `made` so it doesn't clash with the looked-up `node`. I'll also add a comment saying that a full disk still allows a read, while an I/O error or a refusal does not.

One behavioural edge changes. `find` and `failure` now run even when the key is empty, so I need to check that both handle an empty key without side effects. Tests should pin each branch: a non-drive path, an injected ENOSPC on read (succeeds) versus on write (fails), another injected code on read (fails), a missing file, a folder, and Replace truncating an existing file while Append keeps its contents.